Writing a whole protocol to the timing tape, up to 100,000 rows at a start, is slower than it needs to be. Each field is copied one character at a time, and every row builds a fresh line. The tape should be written faster, but the bytes must stay exactly as they are today, including escapes and UTF-8.

Today appendField walks each field character by character. It writes plain ASCII bytes directly, meaning printable ASCII without the backslash (code minus 0x20 below 0x60, so 0x7f counts as plain). At the first other character it rewinds to the field start and encodes the whole field, escaped if any character needsEscape. I want to move that plain-ASCII check into a shared helper that copies eight characters per step and reports how many were plain. The risky part is the step boundaries: the first non-plain character can fall inside a step, right after one, or in the short tail. On the session side, takeRows can then reuse one line and copy each row's cells into it, so the line-producer type returns a const reference everywhere.

The test needs long fields whose special character sits at each awkward spot. I want a backslash at index 7, a control character at index 8, a carriage return at index 16, 0x7f passing raw next to an encoded 0x80, a wide character at index 0, an umlaut at index 15, and a purely plain 17-character field.